The main window's log menu does not act on the logs yet. The user wants one entry that clears only the log in the tab being viewed and another that clears every worker log and the run log together. The export entries have nothing behind them yet, so they should stay hidden and not offer actions that do nothing.

The test in AppMainWindowTest runs item and list jobs from the buttons. After an item job, the worker memos (WorkerMemo1, WorkerMemo2) and the run log hold text. The ClearIMI and AllClearMI actions probably need real handlers. ClearIMI should act on the memo in the tab that InfoPGC currently shows. I will resolve the current tab when the action fires rather than keep a fixed pointer, because worker tabs are rebuilt between jobs. When tab index 1 is current, that means clearing WorkerMemo1 and leaving WorkerMemo2 and the run log as they are. AllClearMI clears every worker memo and the run log. ExportIMI, ExportBabyMI and OpenExcelMI get no behavior yet. I will hide them instead of disabling them, so the menu does not promise features that are missing.

The test should pin down the selective clear: one memo empty, the other memo and the run log still full. It should then check that the full clear empties both the remaining memo and the run log, and that all three export actions report isVisible false. I need to check whether the tab order places the run log at index 0. If so, the clear-current action on that tab should probably clear the run log.